Listing a save whose table name is very long can write past the end of the show command's output buffer. This happens when the name is longer than the buffer, or when escaping it as JSON makes it so. Each line is reserved in one piece, and nothing caps that piece at the buffer's size. Such saves should list correctly, with the full name, as any other table does. An oversized request for room should fail loudly, not corrupt memory.

ShowOutput::Reserve(n) flushes when n is more than what is left, then hands back data_ + used_. It never checks n against kSize itself, so a request larger than the whole buffer returns a pointer with too little room behind it. The listing code decides between one reservation and the piecewise Long path only by at.length > kLongLine. The table name goes into the reservation too, sized as kFixed + digits + table.size() plus the rest. at.length probably does not count the table name. So a table of a few hundred thousand bytes, or one of control bytes that grow several times over as JSON, can push the reservation past kSize.

I will send an entry the long way whenever table.size() exceeds JsonBytesRoom(kLongLine), the same bound the other fields already use. Then every single reservation stays within kFixed + 24 + 3 * JsonBytesRoom(kLongLine). I will state that with a static_assert against ShowOutput::kSize, which means kSize has to become public, with its comment updated. I prefer this to growing the buffer on demand. Long already writes pieces one after another, and a fixed buffer keeps the flushing simple. As a backstop, Reserve will throw std::logic_error if n > kSize, so any future miscount fails loudly instead of overrunning. That needs <stdexcept>.

The test should list a save with one table of 100000 bytes of value 1, which are short raw but long once escaped. It should also have one table of 300000 plain bytes, longer than the buffer outright. The first table gets two entries and the second one, so that several lines repeat a long name. The output must match the expected listing, and nothing should throw.